The access specifiers in the EngineTest test fixture header (public, protected, private) sit flush at column zero. The project's formatting style indents them by two spaces, so this header doesn't match its neighbours and trips formatting checks. It should conform.

The EngineTest fixture declares its members under several access labels. There is a protected block for SetUp, TearDown and the helpers, a public block holding the Pixel struct, another protected block with pixel() and the clock and window, and a private block with old_dir_ and started_. Every label starts at column zero, while the members are indented four spaces. The project's formatter probably expects labels at a two-space offset, which is what a -2 access-modifier offset against four-space members produces. So this file stands out and would be rewritten by an automatic format pass.

The fix is whitespace only. I indent each of the four labels by two spaces and leave declarations, ordering and comments alone. Behaviour can't change, so no new test is needed. What matters is that the build still compiles and that running the formatter over the header now produces no changes. Other headers may have the same flush labels and are probably being normalized alongside this one, so they still need a look.